The GeoJSON reader converts a FeatureCollection's runs on several threads by itself. Every caller that needs features in track order, or one core (the track reader, the fuzzing harness), has to wrap the call in a one-thread arena, and point collectors must lock. Conversion should run on the caller's thread, leaving parallelism to the converter's pipeline.

Today the header says the runs cut from a collection's "features" array are converted on several threads and joined in order. The callers show the cost. The track reader runs convertGeoJson inside a tbb::task_arena of one thread so the transform sees points in track order. Its point collector still holds a std::mutex around its appends and count(). The fuzzing helper sets up the same one-thread arena. Starting threads inside a library routine leaks a threading policy into every caller. I would rather convertGeoJson stay sequential and let the converter's pipeline parallelise at its own level. Then the arenas and the mutex go, and count() can become const. The head, runs and tail are still read on their own and joined in order, and a bad feature stays one bad record.

While I am here, the element splitter's state machine gets one helper per phase: beforeElement, inElementText, inScalarText and afterElement. Each returns an optional Event, so "no event yet" differs from a real one. The transitions themselves should not change. A test should pin down that a transform sees features in document order on the calling thread with no arena, for several runBytes values.